The unreadAnswersStopReading test moves on once the server's buffered bytes pass kMaxWriteBacklog. At that point the client may still be pushing requests, so what the test checks next depends on timing and can flake. The test should wait until the connection has actually stopped taking bytes before it goes on.

Right now the test waits with QTRY_VERIFY until QHttpConnection::bufferedBytes for localhost goes over kMaxWriteBacklog, then goes straight to the head time-out checks. Crossing the backlog only means the server has stopped reading. The client's socket may still have bytes queued, and they can keep moving into the server socket's buffer. So the state the later checks look at is not settled yet. I want a second wait that ends in one of three cases. The server-side socket is gone. Or the client has nothing left to write, since client.bytesToWrite() is zero. Or the served socket's buffer is full, with bytesAvailable() at or above readBufferSize().

I find the served socket with server.findChild<QTcpSocket *>() and keep it in a QPointer, so that if the connection closes the condition reads a null pointer instead of a deleted object. Draining on a loaded machine can be slow, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 rather than the default timeout. The test should then show that the stopped-reading state holds steady before the head time-out part runs.